Tests for the coming desktop integration (registering the .ldx type for the user, and handing open requests to a running instance) need to write files into folders that may not exist yet. They also need to check that a whole folder tree is left exactly as it was, or changed only as expected. The test helpers can do neither today.

Today WriteAll opens the path with QFile for writing, so it fails when the parent folder is missing. Registration tests will probably have to lay down files deep under the XDG data and config folders of the temporary home, such as a desktop entry or a mime package. A caller could create the folders itself each time, but making the folder inside WriteAll keeps every test short. It costs nothing when the folder already exists. I create it with QDir().mkpath on the path's parent, taken from QFileInfo, and I note this in the header comment.

I also add SnapshotTree. It walks root recursively with QDirIterator, includes hidden entries, and skips . and .. . It maps each relative path to the file's bytes, or to "<folder>" for a directory. Empty folders therefore still show up in the map. I use a std::map because it is ordered and compares directly, so a test can check that a run left the tree unchanged or find exactly which entries differ. Symlinks would follow whatever QFileInfo reports, which is probably fine here.